Classes derived from the text item cannot reuse its text-related logic. They cannot get the document keys of a text item in the order the document writes them. They cannot write a property with that property's own reaction switched off. They also have no access to the one-line width used when leaving fit-to-text sizing, the advance width, or the line-break stripping. Make these available to subclasses so they behave consistently with the text item.

Today the persisted key list is built inline in initProperty from kPersistedNames. The quiet-write helper is a private member template that always disconnects `this` and reconnects it only if it was connected. In setAlignment, the one-line width for leaving AlignFitToText at stretch 100 is computed inline. It builds a QFont from the stored family, size, weight, italic, underline, strike-out and letter spacing, then asks the style's itemTextRect for the displayed text. advanceWidth and withoutLineBreaks are private. A subclass, probably a related text-like item, would have to copy all of this, and copies drift.

I move these pieces into a protected section. The persisted list becomes a static textPersistedNames, which initProperty now calls. The width computation moves out into styleLineWidth, and setAlignment keeps its condition but calls it. writeQuietly becomes a static template that takes the item pointer explicitly. That way it works for any QObject subclass's signal and slot, not just for TextItem's own members. Every existing caller (setStretchQuietly, setLetterSpacingQuietly, setWQuietly and the rest) must pass `this`. The template body has to live in the header now that it is static and used from other translation units. A test should pin down three things. The alignment switch out of fit-to-text still sets w to the same line width. Quiet writes still restore the connection only when one existed. textPersistedNames keeps the same order as kPersistedNames.